When dragging a single file, the drag badge should read "1 item" in English and "1 Element" in German. Today it risks a plural or unlocalised form. The singular form needs to be verified for both locales so the badge grammar stays correct.

The lookup tests are parameterised over LookupCase entries, each giving a name, optional environment values, a POSIX locale, a BCP-47 tag, a message id, arguments and the expected string. There are already cases for files-item-count covering French zero-as-one and English zero-as-other, but none for the drag badge id files-drag-items. That id probably needs its own message entries in the English and German resources, which I still need to check or add, so that count(1) picks the singular branch.

I am adding two cases rather than a separate test fixture, because the table already drives lookups by locale and count. One case sets only "en-US" with a null POSIX locale, mirroring numbers_without_grouping. The other sets "de_DE.UTF-8" and "de-DE" so the German plural rules apply. Together they pin the exact strings "1 item" and "1 Element", which catches a plural form leaking into the one-count case and a missing German translation falling back to English.